A const CGMTRTransform2D cannot be copied or assigned, and its matrix and components cannot be read. Const points and vectors, or temporaries, cannot be passed to Mirror, Scale, Rotate or Transfer. Callers need const-correct use of these members, with results that are bit-for-bit the same as now.

Today the copy constructor, operator=, GetTrMatrix2D and GetComponent are not const-qualified on the operand they only read. Mirror, Scale, Rotate and Transfer take their point and vector arguments by non-const reference. So a const transform, or an expression such as a sum of points, cannot be used with them. The same gap exists in the point, vector, matrix, coordinate-matrix and rect classes, and I am covering those as well. I could rewrite every signature in place. That would change existing declarations and risk small changes in arithmetic. Instead I am adding const overloads grouped as "Const forms". Each one const_casts and forwards to the existing member, so it runs the same code and gives the same bits.

The const_cast is sound only because these members do not write through the argument. I still need to check that this holds for each forwarded member. Overload resolution has to stay unambiguous: non-const lvalues should still pick the old forms, and const ones and temporaries the new ones. Each const forwarder casts its object or argument to a non-const reference, so its call resolves to the original member and does not call itself. Tests should copy and assign a const transform, call GetComponent on it, and pass temporaries to Rotate and Mirror. The results should be compared bitwise against the non-const path, including the NaN matrix case.